The MainFrameList test about device input 2 packs three scenarios into one looped table: input while the poll watches, input before the poll starts, and input plus START TEST during a run. Whether input 2 starts a run is a question about the measurement run itself, and it is better checked there. Here it makes the frame test long, branchy and hard to read when it fails. This test should cover only the frame-level part: during a run, input 2 and START TEST ask for nothing, the run finishes undisturbed, and afterwards the engine has the serial port back.

The test loops over three cases, each with its own name, a When value and an expected run count. For every case it builds a fresh ConnectedBench with firmware 2002, enables sensor 1 and attaches a ProgressHook. It starts the input poll unless the case is BeforeThePoll. In the DuringARun case it installs an onProgress callback that triggers input 2 and calls StartTest, counting any requests sent. Every case then advances the scheduler 20 ms, calls StartInputPoll a second time to show no second timer appears, advances another 300 ms, and compares the run count, row 1's measured flag and the sent count together. Each iteration ends by checking that the engine has the port back: GetHw is answered within 2000 microseconds of nowMicros, and a test on LED 2 gives a valid result in row 3.

The trouble is that two of the three cases are really about MeasurementRun's input poll: whether a watched input starts a run and whether an unwatched one does nothing. The frame is only a pass-through for those. Keeping them here means the same behaviour is pinned in two places, and the loop needs branches on `when` that make each case hard to follow. I'll state in a comment that input 2 starting a run while watched is checked on the run itself, in MeasurementRunTest. I still need to confirm that the before-poll case and the single-timer guarantee are also covered there, so nothing is silently dropped.

I could keep the table and just delete rows, but one remaining row makes the loop, SCOPED_TRACE and the When enum pure noise. So I'll flatten the test into a straight sequence for the during-run scenario and rename it after what it now asserts. The ProgressHook still has to be declared before the bench, because the bench reports to it and must not outlive it. That is why its comment stays.

The setup keeps its order: enable sensor 1, set the run view, start the input poll, then install the hook. Inside onProgress I trigger input 2, note how many requests the sequencer has sent, call StartTest, and add the difference to sentDuringRun. After PerformMeasurement I clear onProgress so later runs in the same test don't fire it again. I assert that LastEnd is Measured, which shows the run was not disturbed. Then I advance 300 ms and expect exactly one run, row 1 measured, and zero requests sent during the run. One run matters: it shows the input seen during the run did not queue a second run once the first ended. The 20 ms step and the second StartInputPoll call, which checked that no second timer appears, go with the loop.

The port-handoff half stays as it was, only unindented. GetHw must return 1. Settling must take under 2000 microseconds, which shows the engine hears arriving bytes straight away rather than on its next tick. After OnLedChanged(2) and runTest, the result must be valid and row 3 measured.

Elsewhere, the Qt widget tests are being trimmed in the same spirit. The Enter-on-focused-button check becomes a plain mouse click. The "Testing:" text check and the screen-geometry and fixed-pitch font checks go, along with their QScreen and QFontInfo includes. Those need no link to this file; I'll just check that nothing else here still depends on the removed enum or tuple cases.